A failed write today is reported wrongly in two cases. Writing into a system folder such as /proc is called "o disco está cheio". A disk that still has free bytes but no inodes left is not called full at all. Operators need to be told the real cause, so that they fix the right thing.

Today MotivoFalhaGravacao decides "full" in two ways. One is ENOSPC or EDQUOT in erroSistema. The other is a QStorageInfo whose bytesAvailable is non-negative and below kQuaseCheio. /proc reports zero bytes available, so it passes that test and is called full. A tmpfs that has used up its inodes still reports free bytes, so it is not. I'll move the full-disk decision into its own DiscoCheio, declared in this header. That lets the code that creates the temporary file ask about a full disk when open() fails, instead of giving its generic "a pasta permite gravação?" message. A storage with bytesTotal <= 0, or an invalid one, is not a disk and so not full. On non-Windows systems, statvfs with f_files > 0 and f_favail == 0 also means full.

MotivoFalhaGravacao then gets a separate message for the zero-size case, "a pasta não é de um disco...". A test on Linux should pin down two things. Generating into /proc must give that message and never "cheio". A tmpfs mounted with nr_inodes=64 and filled with empty files must give "o disco está cheio".